In the attribute list of the diagnostics panel, the five value columns always get the width of the widest value title. When the list is narrow, the equal widths leave too little room, so the attribute-name column falls back to its title width and the row runs past the visible area. The columns should then share the space more sensibly, and the list should stay within one horizontal scroll direction. Each column should still be at least as wide as its title.

Right now sizeColumns fixes the icon column at kIconColumn and sizes the id column from its header hint, with 30 as the floor. It then takes the widest section size hint among columns kFirstValueColumn through kColumns-1 and gives all five value columns that width. The attribute-name column, column 2, gets whatever is left of the room beside a vertical scroll bar, but never less than its own title hint. When the list is narrow, five copies of the widest title can use up the room. The name column then gets only its title width, and the total overflows. Equal value columns only pay off when there is space to spare.

So I compute the widest value hint and the attribute title hint first. Equal widths only go in if icon, id, attribute title and five times the widest still fit within room. If they don't, each value column takes its own section size hint. That is the smallest width that still honours "at least as wide as its title". I add up the width actually used, and column 2 gets room minus that sum, floored at its title hint as before. I also set the header's minimum section size to kIconColumn. I think the default minimum could otherwise stop the 22-pixel icon column from being as narrow as asked, but I want to confirm the style's default.

One edge case: if even the per-column hints don't fit, the name column still takes its title width and the list scrolls sideways. That is unavoidable without cutting titles short. A test should use a wide list and check that the five value widths are equal and column 2 fills the rest. It should use a narrow list and check that each value width equals its hint. Both cases should keep column 2 at least at its title hint.